When a track block's "function" or "connection" link text is written through a connection that names several devices, the write counts as done if any one device takes it. A device that misses it is never marked behind, so it keeps a stale link. Each device should get the link text on its own, and a device that misses it should be brought into line later, as already happens for program writes.

Today CTETrackObject::WriteLink sends the text through the block's own request list with a single a_SendRequest. The host's list reports success when any device took the write. So for a connection naming several devices, one that missed the link text is never marked behind. The mirrored-devices helper already writes program text device by device and marks the ones that missed it. I'll reuse that instead of giving the track object its own per-device loop. The document gets WriteMirroredLink. It refreshes m_Devices from the dialog's record and device names and returns false when there is no dialog or the connection names one device. In that case the block's own channel still serves the write. Otherwise it writes the keyword "TE.<block>.<item>" through m_Devices.WriteLink and passes the status back.

WriteLink therefore needs the item name, "function" or "connection", and SetFunction and SetConnection must pass it. The mirrored side needs a link write that marks a device behind when it misses the text. Bringing a device into line must also align the link texts, and a device that does not list its links should probably be left alone. Tests should cover four things. With one device, the old request path is used. With several, a device that refuses the write ends up behind. After alignment its link text matches the reference device. A failed status still leaves the field unchanged.